When the Cursor Tile is also in a clash, its gold frame disappears. The clash marks draw a red wash and a red frame over the tile, and these cover the gold border of the cursor's face. The player can then lose track of where the cursor is, and that happens exactly on a tile they probably want to fix. The clash should still show clearly, red wash included, but the Cursor Tile's gold frame should stay visible on top of it. Other tiles' clash marks and the printout should look as they do now.

Today PaintFace draws the bitmap that game_.FaceOfControl returns for the control. It adds notes if the game draws them. Then, for tiles when not composing a print, it asks game_.MarksOf for the tile's marks and calls DrawTileMarks. In DrawTileMarks the clash branch fills the tile with a red wash and strokes a 2-pixel red rectangle inset by one pixel. That lands right on the outer border of the face. For the Cursor Tile, that border is where its face bitmap carries the gold frame, so the red covers it. The function's own comment says the clash "shows through the other two", and nothing brings the cursor back.

I don't want to drop or shrink the clash marks on the cursor, because the clash information matters there too. I also don't want to hand-draw a gold rectangle, because that would have to match the artwork's colour and width. The cleaner fix is to redraw the cursor's own face bitmap over the clash, clipped to the outer 5 pixels of the rect. That band is where the gold frame sits, and the inner part of the tile keeps its red wash. So PaintFace keeps the face index it already computes. It works out row and column once, and when game_.GetBoard().IsCursor(row, column) is true it passes that index on, else -1. DrawTileMarks gets a new int cursorFace parameter. Its declaration in the header changes with it, and the header comment documents the -1 convention.

Edge cases: the redraw happens only inside the clash branch, so a cursor without a clash looks as before. It is wrapped in save/restore, so the clip doesn't reach the Active Number ring drawn afterward. The ring still sits over the frame, which seems acceptable. Printing skips marks entirely, so nothing changes there. The 5-pixel band is a fixed figure, and it probably needs checking against how the face bitmaps scale at other sizes. A test should show a clashing Cursor Tile with gold pixels on its border and red inside, and a clashing non-cursor tile looking unchanged.